Handing a bitmap back to the host always goes through a memory DC and GetDIBits conversion into the shared output section. That is true even when the bitmap is already a 32-bit top-to-bottom-compatible DIB section whose rows match the output layout. This conversion is wasted work on large images. Bitmaps that already fit the layout should reach the host with a single plain copy. Every other bitmap should keep working as it does today.

Today AnswerBitmap sizes an OutSection at width × height × 4 bytes. It builds a BottomUp32 BITMAPINFO, creates a compatible memory DC, and lets GetDIBits fill out.view. The call fails if fewer than bm.bmHeight rows come back. The output format is therefore bottom-up 32-bit BI_RGB with rows of exactly width × 4 bytes and no padding. The bitmaps our decoders produce are probably DIB sections already in that form. GetDIBits still goes through GDI to convert them, which costs a DC and an extra pass. I'll ask GetObjectW for a DIBSECTION and take the fast path only when all of these hold: it returns the full struct size, bmBits is non-null, bmBitsPixel is 32, biCompression is BI_RGB, and bmWidthBytes equals the row size. In that case I call GdiFlush so pending GDI drawing lands in the bits, then memcpy the whole buffer.

Anything else falls back to the existing GetDIBits path, including device-dependent bitmaps, other depths, and BI_BITFIELDS. One thing still needs checking: a top-down DIB section (negative biHeight) would pass these tests while its rows are in the opposite order from what BottomUp32 implies. I should probably also require biHeight > 0, or confirm the decoders never produce top-down bitmaps. Tests should pin down three things: a 32-bit bottom-up DIB section copies byte-for-byte, a 24-bit or DDB bitmap still converts, and the two paths give identical output for the same image.